When a window description has a fault, the error box today starts with the full path of the description file on a line of its own and says nothing about where in the file the fault is. The description may have many sections, so the author has to search by hand for the object and key involved. Every fault found while a window loads should instead name the file the way the collection names it (for example "struct_main.txt") and the line that caused it: the key's own line, or the type line for a type problem. Then the fault can be found straight away.

Right now TSkStract::ReportError builds its box from fileName_, then "\r\n", then the message. SetProperty's anchor handler does the same through stract.fileName(). Nothing in the text says which line was being applied. The loader knows the section and key at each step, and the ini file can give their line numbers. The message layer already has a current MessagePlace, probably used to prefix "file:line: ". What is missing is that the loader never sets a place, and it never uses the collection-relative name that such a place expects. So I will keep a describedName_, built from CollectionName(fileName_).relative(). I set it in the constructor and again at the start of LoadDescription. Then I put a scoped MessagePlace around each step that can complain.

The places go here. For the whole load, a window-level place with no line. For the form colour, the "color" key's line. For a missing form section and for anything MakeObject reports, the section's type line. For an object whose container never appears, its "master" line. For the note about too many sections, the first section that is left out. For ReadFavorite, the "favorite" key of the first menu in favouriteMenus. In SetProperty and ApplyMenuKeys, each key gets its own line. The catch in SetProperty points at failedKey. The unknown-type message points at the type line. For the type line I add a helper, typeLine. It returns the line of the "type" key if there is one, otherwise the section header's line, and 0 if the section does not exist. This way a section with no type still points somewhere useful.

Next, how the box is worded. I want a box that has a line to drop the separate file-name heading, because the place prefix already names the file. A box without a line keeps the full path on its own line as it does today. Located handles that choice: it returns the bare message only when the current place is this description and its line is above 0. ReportError uses it, and so does the anchor handler in SetProperty, which shows its box whatever ShowErrors says. There is one edge case. Another window's code can make a lookup on this stract while that window's place is current. That message belongs to this window, so ReportError pushes a place for describedName_ with the current line only if the current file matches, and otherwise line 0. The box then falls back to the path heading and does not borrow the other file's line.

Menus need their own handling. Today MakeObject wraps BuildMenu in a catch for ConversionError, which can only say which menu failed. I move the catch into ApplyMenuKeys, inside the per-key place, so the report names the bad key's line. ApplyMenuKeys then returns false, because a bad number should still end the building of that menu. BuildMenu has to check that result and stop. I also need to check that nothing else in BuildMenu can throw ConversionError, now that MakeObject no longer catches it.

The header changes as well. ApplyMenuKeys returns bool, and the header gains Located, describedName(), typeLine and the new member. The anchor box in SetProperty switches from fileName() to Located.

The tests have to pin down the exact text. Existing loader expectations change from "path\r\n…" to "path:N: …", with the type line and master line numbers. A table test under SetExeFolderOverride should check that the collection name is used and check each kind of fault: a type word after another key, a section without a type (header line), integer and anchor conversions (the key line), and the form colour. It would also be good to cover a bad menu number and the lookup made from another window.